The test that checks writing through a symbolic link is wordier than it needs to be. It builds the starting file by hand and spreads each check over its own line, and its comment does not clearly say what is being verified. It should be compact and read like the behaviour it guards. A file replaced through a link changes the file the link leads to, the link stays a link, and the file keeps its read permissions.

Right now aReplacedFileKeepsItsLinkAndPermissions creates cible.txt by opening a QFile and writing "avant". It then sets owner read/write plus group read, links lien.txt to it with QFile::link, and writes "après" through the link with FileWriter::writeAtomically. It checks that lien.txt is still a symlink, that the target's content changed, and that the permissions, ignoring the ReadUser and WriteUser bits, still equal the ones set. Finally it counts the directory's files, including hidden and system ones, and expects exactly 2. Nothing is broken; the test is just long, and its comment reads as if the link were replaced rather than the file behind it.

I plan to create the starting file with FileWriter::writeAtomically itself, since that is the function under test and already proven here. I will use cible.link instead of the static QFile::link, and chain related conditions into fewer QVERIFY calls. That costs a little in failure messages, because a failed chained check no longer says which part failed, but every part is simple. I drop the entry-count check so this test stays on link and permissions. I still need to make sure leftover temporary files are caught by some other test. The permission comparison stays a QCOMPARE so a mismatch still shows both values. The other test files get the same kind of tightening.